When veltrio writes to standard output and the reader has already gone away, as with `veltrio kinds | head -0` or a closed pipe, the command dies quietly on the broken-pipe signal. There is no message and no ordinary exit code. A full disk, by contrast, produces the command's usual "cannot write to standard output" line and exit 1. A vanished reader should be treated the same way as any other write error. Scripts and users should get exit status 1 and one clear line on stderr, never a signal death. This should hold for `kinds`, `--help`, `mask --help` and a `mask` run that has finished its work.

Today the process keeps the default disposition for SIGPIPE. The first write into a pipe with no reader kills it before the write call returns. The code that already reports write errors, with lines like "cannot write to standard output (…)" and exit 1, never gets to run. I plan to ignore SIGPIPE at the top of main, right after holdStandardDescriptors() and before any output, including the usage line printed when argc is below 2. After that a failed write comes back as EPIPE through the same path as a full disk, and strerror gives "Broken pipe". I could instead install a handler that prints and exits. But a handler cannot easily tell which command was running or what had already happened, and the existing error messages already carry that context. Ignoring the signal lets those messages work as they are.

The mask case is the subtle one. The image has already been masked and written out before the answer goes to stdout, so the error has to say so. The expected line is "FILE: masked, but the answer cannot be written to standard output (Broken pipe)", with FILE replaced by the path. I still need to check that this message exists and really is reached when stdout fails. I also need to check whether output is buffered so the error is detected only at flush or exit, and whether that path still exits 1 rather than 0. Help output goes through a different writer than kinds, so I am testing both `--help` and `mask --help`.

The test has to hand the child a stdout that is a pipe with no reader. QProcess's own channels would keep reading, so I make a pipe with pipe2 and O_CLOEXEC and close the read end in the parent at once. In the child I dup2 the write end onto STDOUT_FILENO from setChildProcessModifier. dup2 clears close-on-exec on the new descriptor, so only stdout survives exec. The parent closes its copy of the write end after the wait. Stderr is still read through QProcess so the whole line can be compared exactly.

For the masked case the test writes a plain white 400×200 PNG with QImage into a temporary directory and passes `--manual --poly` with a rectangle. That way the run completes without depending on the recognizer. The test should require NormalExit, exit code 1, and an exact stderr line: "veltrio: " plus the expected message and a newline. This catches a signal death, a wrong code, and any extra or missing text. The wait gets a generous timeout, since mask may be slow.